The trailing comments in the Kalman header and the matching C result struct do not line up. The flag constants, the `estimate` members and the `reference_field` members each use a different comment column, so the comments look ragged and noisy in diffs. The goal is consistent comment alignment in each of these blocks. No declaration, value or behaviour should change, so later real edits stay easy to read.

Today the `INPUT_BAD` through `GRAVITY_USED` constants in `tavrix::kalman` carry their comments one column closer to the code than the longest line calls for. In `estimate`, the comment on `orientation` sits two spaces out while the members below it sit further out. In `reference_field`, `elapsed` puts its comment at a different column from `direction`. The C result struct has the opposite fault: its comments are padded wider than its longest member needs. All of this looks like hand alignment that has drifted, probably because no formatter has been run over these files. I plan to align each block's trailing comments to a single column, using the widest line in that block as the guide.

I could hand-edit just the worst lines, but aligning whole blocks is what a formatter such as clang-format would probably produce. That keeps a later formatting pass from touching these lines again, and I expect other headers may need the same treatment. Only whitespace changes, so the flag values, the member order, the struct layout and the comment text all stay the same. A test only needs to confirm that the build still passes. Checking that `estimate` and `tavrix_kalman_result` keep the same size is cheap reassurance.